The browser forgets everything once it quits. There is no record of visited pages and no suggestions from past visits. Tabs are not brought back at the next launch, and a reopened closed tab does not show its title until its page loads again.

Tabs also miss changes that happen without a load. When a page changes its address through an anchor or pushState, the address field and the record of visits are not updated. Site icons never reach the tab bar.

A crashed-tab notice or an engine error page must not be recorded as if it were the site's page. Its title must not be stored under the site's address either.

Today a tab has no life apart from its web view. `uri()` returns the view's address or an empty string when there is no view. The delegate hears about loads starting and finishing, progress, title changes, process termination and new-window requests, and nothing else. No URI or favicon notifications are watched, so a same-document navigation goes unseen. The title handler cannot tell which page a late title belongs to: while a new load is under way, the view's address is already the new one.

To restore a session lazily, a tab needs to exist before its view does. I am giving it a pending page holding the address, a title to show meanwhile, and the engine's saved back/forward state as Base64. `uri()` falls back to the pending address when there is no view, so the tab bar and the saved session still see it. Setting the pending page adopts its title if that title is non-empty. `takePendingPage` hands the page over once the controller gives the tab its view.

For history I track `committedURI_`, updated on WEBKIT_LOAD_COMMITTED, so a title that arrives late is filed under the page it belongs to. I watch `notify::uri` and treat a change with no load running, to a non-empty address different from the committed one, as navigation within the page. That check also covers the engine putting the old address back after a failed load. Listening to load events alone would not catch pushState or anchors. I watch `notify::favicon` for the icon, keep a reference to it, and notify the delegate only when it really changes. For crash pages the controller sets a flag before loading its alternate HTML. Load start moves that flag into `showingInternalPage_`, and `showsOwnPage()` combines it with the existing error-page flag so the controller can skip recording in that case.

Every TabDelegate implementer must add the two new methods, including test fakes. The controller side needs the history store, the session saving and the view creation for pending tabs. Tests should check these points. A tab without a view reports its pending address and title. An anchor or pushState navigation fires the new notification once and updates the committed address, while ordinary loads do not fire it. A title change during a new load is recorded under the old committed address. A crash page marks the tab as showing its own page for that load only. Setting the same icon twice notifies once.